Sending a batch of Reinf events does not work. Calling Enviar on the Reinf component fails right away with "Lote de eventos não disponível para: TEnvioLote", so events added to the component never reach the RecepcaoLoteReinf service. Batch sending should build the envioLoteEventos document from the component's events, send it, and parse the answer. It should also save the request, the answer and the per-event R5001 returns when saving is on, and report transport failures with the service's usual error text. Without this the component can only run queries, not deliver declarations.

Today TEnvioLote::DefinirDadosMsg throws an EZIVuDFeException that says the batch is not available for its ClassName. Everything around it is already in place: the service name and action, the SOAP envelope, the answer parsing into TRetEnvioLote, the "env-lot" and "rec" file names, and the error message builder. The only gap is that nothing produces the batch body. Behind that, the component has no event collection. TZIVuReinf creates its web services but holds no TEventos, so there is nothing to put in a batch.

My plan is for TZIVuReinf to own a TEventos, created in the constructor before the web services because TEnvioLote will take a reference to the event lists when it is built. The events need an owner that gives them configured values: version, taxpayer type, environment, schema and save paths, whether to save and whether to show schema errors. They also need SSL for signing. So TZIVuReinf also implements TReinfDono and reads those values from Configuracoes, and it overrides SSL to forward to the base class. AssinarEventos generates and signs all events, and saves them when Geral.Salvar is set.

TEnvioLote then holds a TLoteEventos built over the component's ReinfEventos. DefinirDadosMsg asks the batch to generate its XML, uses that as DadosMsg, and passes it to Transmissao with erEnvioLote so OnTransmissaoEventos sees the request body. I could build the batch once and cache it, but the events can change between calls to Enviar. Regenerating on every DefinirDadosMsg keeps the batch in step with the lists, and I document this on the Lote accessor.

There are some edge cases to cover. An event document that already holds a Signature should go into the batch unchanged and must not be signed again. Once the envelope carries a signature, it has to go out without the XML declaration in front, and I need to check that the existing envelope code handles this. After a transport failure, RetEnvioLote should have no events left over from the previous success. The error text should be the batch's own message first, "WebService: <action>\r\n- Inativo ou Inoperante tente novamente.", followed by the transport's message.

The test goes in the existing test file, after the DecodificarRetorno tests, and includes the batch and R1000 headers. It adds one already-signed R1000 to the list and answers with a ReceberLoteEventosResponse wrapping the lote_sucesso fixture. It then checks:
- the exact envelope, with the batch inside v1:loteEventos and no declaration;
- the SOAP action and the pre-production URL;
- the status sequence stEnvLoteEventos then stIdle;
- exactly two transmissions, the request (erEnvioLote with the batch text) and the answer (erRetornoLote);
- descRetorno "SUCESSO", and one "<Id>-R5001.xml" file per returned event;
- the log line with layout version, environment and status;
- exactly one "-env-lot.xml" and one "-rec.xml" data file, checked by name length so each sits under a single time prefix.

Last, the test switches OnTransmit to set the internal error code and checks that Enviar throws with the combined message and that the returned event list is cleared. With that, the send path and the failure path are both fixed in one test, using the same component.